The render benchmark cannot tell us whether the plug-in's thread team pays for itself. Its thread-scaling rows let the plug-in decide for itself which cells to share, so they no longer measure the team's own scaling. Nothing compares the default settings against one thread on the same machine at the same moment, whether idle or with another process busy on a core. Nothing measures what handing a cell to the team costs on its own. We need all three figures in the summary so we can judge the sharing decisions and the small-cell threshold from measurements rather than guesses.

Today the benchmark registers, for each scene, the model, the plug-in at its defaults, each SIMD path on one thread, and a ladder of thread counts on the best path. The plug-in reads its overrides from the environment at each render through SetRenderOverrides, which sets only the SIMD path and the thread count. The painter is gaining a policy that decides cell by cell whether sharing pays, plus a TILVANE_SHARING=always override. Once that lands, the threads:<n> rows would measure the policy's choices instead of the team's scaling. So the Variant gets an alwaysShare field. The scaling ladder sets it true, and every other variant sets it false. SetRenderOverrides gains a third argument, so every caller has to pass it, including the other timing program. The scaling table's heading should say that every large cell is shared.

The real question is whether the default beats one thread. Running two separate benchmarks one after the other would compare them under different load. So I run them as a pair inside one benchmark iteration, one frame each. The order alternates every iteration so neither side gains from warm caches or frequency left behind by the other. Each frame's time goes into FrameSeconds under its own name, so the existing MedianMs works unchanged. The iteration time is the sum of the two frames, reported as manual time. If a render fails, I break out and skip with the error text, as RenderScene does.

The contended case needs a competitor that takes a core away the way another render or host thread would. A thread in this process would share the team's scheduling and memory. Fork would give copy-on-write faults to the renders running beside it. So I posix_spawn /proc/self/exe with --spin, and main spins forever before benchmark initialisation when it sees exactly that single argument. I pin the child to the last core with sched_setaffinity. An RAII holder with SIGKILL and waitpid in the destructor makes sure it never outlives the run. It lives in a std::optional and is reset explicitly before the closing load reading.

Edge cases. The spinner starts before the first frame and stops after the last, so every contended frame sees it. Spawn failure throws rather than silently measuring a quiet machine. getloadavg can fail, so that reading is recorded as -1. I record the one-minute load before and after each pair run and print both, because a load that is already high explains an odd ratio. The summary prints "-" when either median is missing or no loads were recorded. The lambdas capture the scene by reference, which holds only if Scenes() returns storage that lives for the whole program; that is probably so but worth a check.

For the hand-over cost, I drive the RowTeam directly with Cores() members. Each run is a job of n empty chunks, summing the totalNs that Run returns, and I report members and nanoseconds per run. I use chunk counts of 2, 4, 16 and 32. Empty chunks isolate the wake, claim and join overhead that the lowered kMinPixelsToShare is reasoning about.

There is no unit test for a benchmark as such. What matters is that the pair names and load keys built at registration match those looked up in PrintSummary. A run should show a populated pair table, finite ratios, and a spinner process that is gone afterwards.